The Generate button misbehaves when it is pressed more than once while a picture is still loading or its QR codes are still being read. Only the last click is remembered, so earlier posters, with the device and amount they were ordered with, never get made. Writing the poster file also happens on the window's thread, so the window stalls while it writes. Every Generate click should yield its own poster, with that click's settings and the picture it was ordered for. The window should stay responsive and show a busy cursor while a poster is written. Preview should wait for a poster still on its way, and closing the program should leave no half-written file behind.

Today MainWindow owns the whole poster state: the backdrop_, a PictureLoader, the shown load and its QR codes, deviceIndex_, currentDeviceText_, amount_, and a single optional pendingPoster_. onGenerateClicked stores the current order in pendingPoster_ whenever a load runs or the codes are missing. A second click overwrites that slot. onQrCodesRead then makes at most one poster, and makePoster captures the window and calls FinishPoster with WriteFileAtomically inline. So the queue is one deep, and the file write runs on the GUI thread.

I want to take the order keeping out of the widget and give it to a PosterSession that owns the loader, the backdrop, the selected device, the cleaned amount and the codes. It will keep a list of pending orders instead of one slot. Each order records the load it belongs to. If it is taken while a load runs, that load is left open, and the next successful load claims it. If it is taken while no load runs, it gets shownLoad_. When codes arrive for a load, the session emits posterReady for each order at the front of the list that belongs to that load, in order, each with its own model and the codes. A failed load drops the orders that had not been claimed yet, just as the old code dropped pendingPoster_. The window then only reacts: onPictureLoaded and onPicturePlaced redraw the base picture and the caption halo, and makePoster captures the window and hands the result to a PosterWriter. The writer produces the outcome off the event loop and signals posterWritten, and the window shows that outcome in the status line.

I could have grown pendingPoster_ into a list inside the window. But the session state is not about widgets. A session object lets the device and amount rules (selectDevice's range, CleanAmount) live in one place. The batch code now also builds poster names from the order's deviceText() and amount rather than looking up the device text table itself. Passing the file writer in as a PosterFileWrite argument, with WriteFileAtomically as the default, lets tests swap out the write.

With writing moved off the GUI thread, new cases appear. busy() must now also be true while the writer works, so the cursor logic becomes settle(). It sets the cursor and also runs a preview that was held back. Preview asks for a file that may not exist yet. If posters are pending or being written, I keep the PreviewRequest and open it once postersUnderWay() turns false. That check happens in settle(), which runs after each load, placement, write and Generate click. On shutdown, finishPosterWrite() resets the writer, and the header says this lets the running write finish and drops those not begun. makePoster returns early when the writer is gone. The capture still has to happen on the GUI thread, since it grabs widgets, so only the write moves.

Other pieces follow. The animated-frame hook now hands frames to the session. showBasePicture shrinks to showCaptionHalo, because the session updates the backdrop. The amount label's offset reads the layout through the poster model. The window's outer size is now read through a call. The include of preview_poster.h moves to the header, because PreviewRequest is now a member.

Tests should pin down several things. Two Generate clicks during a load, with different devices or amounts, must give two posters named for each click, in click order, on the new picture. A load failure must discard orders taken during it. busy() must stay true until posterWritten arrives. A preview clicked right after Generate must open only after the write finishes. Finishing the write on close must leave no temporary file.